Today, when a dataset with pending cached updates has them cancelled, the only signal listeners get is a second AfterCancel. A grid's sum list treats any AfterCancel that arrives without an edit or insert in progress as "records were reverted" and recounts everything. That guess is fragile: an ordinary cancel and a revert of cached updates are separate events and should be told apart. Reverting cached updates should be announced through its own AfterCancelUpdates event. The sum lists should follow that event, so totals are recounted after a revert and a plain cancel no longer triggers a recount.

Right now TFIBCustomDataSet::CancelUpdates ends with DoAfterCancel when records were reverted. The sum-list producer copes with this by guessing. In AfterCancel it records reverted = !editing_ before clearing editing_. If no edit or insert was pending, and it is active, not inside a recalculation, and the dataset is in dsBrowse, it calls RecalcAll. So any AfterCancel that does not follow an edit is taken for a cached-updates revert. That mixes two meanings into one event, and the dataset side is moving to fire DoAfterCancelUpdates instead. Once that happens, the producer would never recount after a revert unless it listens to the new event.

My plan is to add AfterCancelUpdates to the hook table. That makes kHooks ten entries, with a saved_after_cancel_updates_ slot and a member handler. The handler chains to the saved user handler first, as the other hooks do, and then calls RecalcAll under the same guards the old code used. AfterCancel goes back to its plain job: chain the saved handler, clear pending_insert_ and editing_, and nothing more. The reverted heuristic and its comment go away.

I considered keeping the heuristic as a fallback beside the new hook. I decided against it. With the dataset now firing AfterCancelUpdates, the extra AfterCancel no longer comes from CancelUpdates, so the guess would only misfire on some unrelated cancel. One event per meaning is cleaner.

ReturnEvents has to restore the new saved slot too, so I add saved_after_cancel_updates_ to the list it walks. Otherwise an unhooked dataset keeps pointing at a dead producer. The header needs the new member and the handler declaration. The hook table's declared size must match the new count of ten. I also still need to check that TDataSet really exposes AfterCancelUpdates and SetAfterCancelUpdates with the TDataSetNotifyEvent signature.

A test should check four things. A revert of cached updates leaves sums recomputed from the reverted values. A user's own AfterCancelUpdates handler still fires, and is put back when the producer lets go. Cancelling an edit or insert still clears the pending state without a RecalcAll. A bare AfterCancel with no edit pending no longer recounts.